When the database connection drops, the cash-desk screen should stay open. It should keep the last board it showed, mark it as stale, and say clearly that the server cannot be reached and that it is retrying. The cashier should also be able to see how old that board is.

Today Board::onBuilt treats every failed rebuild the same way. It shows the failure message, and a fatal failure probably ends the form. The form will now handle a lost connection separately: it goes offline, keeps the board and shows a banner. That banner has to say when the board on screen was actually read, and Board is the only place that knows this. So Board gets a QTime m_lastGood, stamped in onBuilt whenever the result is not Failed, with a lastGood() getter for the form. I use QTime rather than a timestamp from the snapshot, because the banner only shows HH:mm:ss of the wall clock.

Edge cases follow from this. Before the first good board, lastGood() returns an invalid time, and the banner then leaves out the "quadro das" part. The lost-connection branch returns before the stamp is taken, so the time stays at the last good read. An ordinary failure leaves it unchanged too. Tests should check that a successful build sets lastGood, that a failed one leaves it as it was, and that it starts out invalid.